Uploading overwrites the processor's configuration with nothing to fall back on, and when a transfer misbehaves there is no record of what went over the serial line. The connect dialog for an upload should offer to save the processor's current configuration to a file first. If that save fails, nothing should be uploaded. Users should also be able to keep a per-transfer line log, and every message box from a logged transfer should say where the log went or why it could not be written.

The editor view interface is changing. AskConnection gains an offerBackup flag, and there is a new OpenLineLog(what) that returns an optional LineLogTarget. A target holds a sink, a path and an error. This test fake implements that interface, so it has to follow. Today its AskConnection records only the opening and replays the next queued answer. It has no line log at all, so the tests could not see whether the backup was offered or what a transfer wrote to the line.

For the backup, I record each call's flag in backupOffered, beside connectOpenings. A test can then pin down that a download asks with false and an upload with true. For the log, I add a keepLineLog switch that is off by default, so existing tests keep going through the unlogged path. When it is on, OpenLineLog records what was asked for in lineLogsOpened. It clears lineLogText and hands back a small MemoryLineLog sink that appends into that string, with a made-up path built from `what`. I keep the text in memory rather than in a real file because the fake should stay free of disk access. The backup tests already need a temp folder for the saved configuration, and that is enough file handling.

One edge case: a target can come back with no sink and only an error, and the transfer code then notes the error instead of a path. The fake as written never produces that case. I may add an error variant later if a test needs the "not written" note. Clearing lineLogText on each open means only the last transfer's log is readable, and that is enough. The MemoryLineLog holds a reference into the fake, and that is fine because the fake outlives every transfer. Tests should check which log names were opened, that the log text is non-empty after a transfer, and that each message carries the log-path note.